The mixer renders voices one at a time, and that gets costly at high polyphony. It should mix voices four at a time in vector lanes, using AVX2 where the processor has it, while producing exactly the same samples. Tests and benchmarks need a way to select either build.

Today render_voices walks every slot up to maxp one voice at a time. For each voice it scales a sample by velocity, routes it to the reverb, filter or direct bus, pans it in stereo, and advances the position with fine tune, pitch ratio and looping. I want to batch voices four per vector lane. I'll ship both a baseline x86-64 build and an AVX2 build, and pick at run time from a CPU check (__builtin_cpu_supports). That keeps the default binary portable. The header then exposes mixer_wide_available as a const and mixer_wide_flag as a switch, so tests can force either path.

The hard part is bit-exactness. The float-to-int truncations, the double position update order, the pos <= -1.0 check on backward running and the loop_count edge cases must all match the scalar rules. The header comment about polling is tightened to say when the toolkit is polled. A model test should compare every sample, key colour, time text and final wave position on random songs under both builds. The benchmark gains an avx2 argument, skipped where the processor lacks AVX2.